PNG encoding always deflates with zlib's default strategy and memory level 8, whatever the document asks for. Only the level can be chosen. The document's deflate strategy and memory level should be honoured for output from both the single-stream encoder and the parallel segmented encoder. Users tuning output size or memory use currently get no effect, and the two encoding paths should behave the same.

Right now `TSegmentDeflater`'s constructor calls `deflateInit2` with window bits -15, memory level 8 and `Z_DEFAULT_STRATEGY`. The parallel job's `Execute` and `WorkerLoop` build their deflaters from `FJob.Level` and `FJob.SegmentSizeHint` alone. The single-stream path likewise goes through `OpenDeflate`, which uses `deflateInit_` with its fixed defaults. So the document's strategy and memory level never reach zlib. The segmented format's header comment already says every segment uses the same level, window bits, memory level and strategy. Joining the segments is only valid if all of them agree, so the new values have to be passed identically to the calling thread's deflater and to every worker's.

I'll add strategy and memory level parameters to the constructor and hand them straight to `deflateInit2`. The defaults are 0 and 8, which equal the old fixed values, so existing callers keep producing the same output. The job struct gets the two fields, and the settings carry them in from the document. `OpenDeflate` switches to `deflateInit2_` with `MAX_WBITS`. A value zlib rejects makes `deflateInit2` fail, which `RaiseCompressError` already handles in the constructor. On the calling thread that failure happens before anything is emitted.

Tests should show that non-default strategies, such as filtered, Huffman-only or RLE, and memory levels 1 and 9 round-trip through both encoders. Segmented output should match single-stream output after decompression. An out-of-range memory level should raise the compress error rather than emit a partial stream.